Three windows each carry their own copy of the code that shows open and save file dialogs, and the copies have drifted apart. In this window the open dialog accepts a file that does not exist and ignores the requested starting folder. The build window honours both. All windows should use one shared chooser so file dialogs behave the same everywhere.

In this file an anonymous-namespace class implements FileChooser around a fresh QFileDialog parented to the window. It sets the accept mode, always uses AnyFile, takes the name filter as the part of r.filter before '|', and preselects r.fileName. It never reads r.folder or r.mustExist. The build input form has its own class of the same name that does read both, on its two long-lived dialogs. The main form has a third copy built on the static getOpenFileName and getSaveFileName calls. Fixing one copy would leave the others to drift again, so I am moving one implementation into a shared header under project/forms.

That shared class needs two constructors: one taking just the parent, for this window and the main form, and one that also takes the build form's open and save dialogs. I am keeping the name DialogFileChooser so the construction site in this file still compiles once the local class is gone and the include is added.

Tests should pin down the shared behaviour. The filter should be cut at '|'. A non-empty folder should set the directory. mustExist should select ExistingFile when opening. Cancelling, or ending with no selected file, should return nullopt. Those tests probably belong where an injected chooser can stand in for a real dialog.